The batch log messages for "another program replaced the file during the job", "cannot check …", and "<action>: <system error>" are put together in more than one place, and the copies have drifted apart in form. The flush-group naming step keeps its own copy of the replacement and check wording, and its write and naming failures build "cause: error" text by hand. Any change to the wording or to translation handling then has to be made in several places. Every path should produce these messages the same way, with the same translation context, so the log stays consistent and translators see one source string per message.

Today `systemFailure` builds a translated "what: system error" string and wraps it straight into a `JobFailure`. `requireHeld` calls `holding` and throws a `JobFailure` carrying either "another program replaced %1 during the job" or "cannot check %1: %2". Both helpers assume a failure is an exception. `FlushGroup::nameOutput` and `FlushGroup::end` do not throw, though. They return, or store in `unnamed[i]`, a QString explaining why an output did not get its name. So `nameOutput` repeats the two holding messages inside a loop over tuples of (path, id, untranslated label). `end` and `nameOutput` also concatenate "cannot write the output" and "cannot name the output" with ": " and `systemError` themselves.

The duplication exists because the helpers throw instead of returning text. I'll split each one into a part that produces the message and a thin throwing wrapper. `systemCause(what, error)` returns the translated cause plus ": " plus `systemError(error)`. `systemFailure` then becomes one line that wraps it in `JobFailure`. `heldProblem(path, id, what)` runs the same switch over `holding` but returns an empty string for `Holding::Yes` and the message otherwise. `requireHeld` throws only when that string is non-empty. Every existing caller of `systemFailure` and `requireHeld` keeps behaving as it does now. I also add a trailing `return {}` after the switch so no compiler warns about falling off the end when the enum holds an unexpected value.

I could give `nameOutput` a try/catch around `requireHeld` and turn the exception back into a string. That puts exceptions on a normal control path and makes a non-throwing function depend on one that throws. Returning the text and letting the caller pick between throwing and returning is simpler.

In `nameOutput` I drop the tuple loop. I check the temporary output first and look at the original only if that passed, which keeps the current order and the early return on the first problem. One subtlety is translation: `heldProblem` takes an already-translated `what`. The call sites therefore pass `QCoreApplication::translate("BatchLog", "the temporary output")` and `"the file"` directly, and lupdate still extracts those literals from the `translate` calls. `systemCause` instead takes a raw `const char*` marked with `QT_TRANSLATE_NOOP` and translates it inside, as the comment above `systemFailure` describes. The new calls in `nameOutput` and `end` wrap their literals in `QT_TRANSLATE_NOOP` so the strings stay extractable. `errno` handling matters too. In `nameOutput` the error from `renameReplacing` is saved before `holds` runs and passed explicitly. The `Holding::Unknown` branch of `heldProblem` reads `errno` after `holding` returns, just as the old code did, though the format string's `translate` call runs in between.

The final text should match the current wording exactly. The concatenation is the same translated cause, ": ", system error. The holding messages use the same source strings and the same `arg` substitutions. I'll still check whether the translation files need refreshing, since the source locations of some strings move even though their text does not.

Tests should pin down the following. A replaced temporary output or a replaced original gives "another program replaced the temporary output/the file during the job" from the naming path. An unreadable path gives the "cannot check" message with the system error. A failed rename still yields "cannot name the output: <error>", unless the source already holds the temp file, in which case the result is empty. A write or close error yields "cannot write the output: <error>". Jobs that go through `requireHeld` and `systemFailure` still fail with the same messages.